The settings panel uses fixed pixel spacing and fixed font sizes. There is now a user-facing "Size" control that zooms the island the way a browser zooms, but the Alerts section does not scale with it. Its gaps stay the same while the rest of settings grows or shrinks. At a non-default size the section looks cramped or too loose, and it is inconsistent with its neighbours.

The Alerts section builds a QVBoxLayout with spacing 10, and a QGridLayout of alert rules with horizontal spacing 10 and vertical spacing 6. These are raw pixel counts. Elsewhere in settings, the same kinds of constants (stack spacing, the fixed width, root padding, field heights, chip rows) are being routed through pxInt from IslandScale so they follow the chosen size. Fonts move to TextSize-based words fonts, and SettingsStyle already supplies those for the section title. So the Alerts section only needs its own hard-coded spacings wrapped in pxInt, plus the IslandScale include.

I am keeping the literals where they are and wrapping them, rather than adding named constants. This matches how the sibling sections are being converted and keeps the change small. The grid's column stretch is a ratio, not a pixel value, so it stays as is. I should check whether anything else in this file passes raw sizes, for example stepper or button heights; those constructors may scale internally and are worth a look. A test should set a non-default scale and confirm that the layout and grid spacings equal the scaled values, and that at the default scale they are still 10 and 6.